Every GET that the direct network reply sends goes out as HTTP/1.0 on a brand-new TCP connection, and the connection closes when the answer ends. Fetching many small files from the same host therefore pays for a new connection each time. Servers that answer with chunked transfer coding cannot be used at all, because the reply fails with an error. Direct GETs to a plain-HTTP host should speak HTTP/1.1, reuse a finished connection for the next GET to the same host and port, and read chunked answers correctly. Uploads and proxied requests should keep working as they do now.

Today `DirectNetworkReply` builds each request by hand and writes it to its own `QTcpSocket`, created in the constructor. A GET's request line ends in HTTP/1.0 and carries only a Host header, which the `requestLine` test pins by expecting one header for a GET and two for a POST. Because the client announces HTTP/1.0, it reads no transfer coding. The "chunked" row of `responses_data` expects status 200 with error 399 and no body, since the chunk framing would otherwise be taken as the body.

The need is reuse. A GET that speaks HTTP/1.1 lets the server keep the connection open. Once the answer has been read to its exact end, which means by its length or by its last chunk, that socket can serve the next GET to the same host and port. That only works if chunked bodies are decoded: an HTTP/1.1 server may pick chunking freely, and a client that cannot read it cannot honestly ask for 1.1.

The code already suggests one route. The keep-alive HTTP client has its own reuse logic and a private `hasToken` helper for the Connection header. Routing GETs through it would lose what this reply offers, namely streaming into a receiver and acting as a source device. So I'm keeping the reply and giving it a connection pool plus chunk decoding with `HttpBodyReader`. I'm also moving `hasToken` into `HttpFields` so both code paths judge "Connection: close" the same way.

Keep-alive only applies where it is sound. It needs an http scheme, a non-empty host and an existing pool, and the socket's proxy must resolve to no proxy for that address. POSTs and proxied requests stay on HTTP/1.0 and close, so the "post drops query" row still expects `POST /file/ HTTP/1.0` with Host and Content-Length.

Several edge cases need care:
- A kept connection that the server closed while idle can fail before any byte of the answer arrives. Only in that case the request goes out once more on a fresh socket, and `wasRetried()` reports it.
- An answer whose bytes overrun its end must not be kept.
- A receiver that takes the socket over needs a duplicate descriptor, so that the connection can still be kept if the receiver stops exactly at the body's end. The destructor closes that descriptor.
- A transfer coding other than chunked must still fail rather than be passed through raw.
- A Content-Length alongside chunking must stay an error.
- The "100 Continue first" row must keep working.

For the tests, the `requestLine` GET rows now expect HTTP/1.1, and the header count becomes two for both methods. For a GET that is Host plus a Connection header, probably keep-alive, and for a POST it is Host and Content-Length. The injection row must still show no "Evil" header. The "chunked" row now expects status 200, no error, the body "hello", and the Transfer-Encoding header still readable as "chunked". A new "coding not understood" row sends `Transfer-Encoding: gzip` and expects 200 with error 399 and an empty body. The "chunked with a length" row keeps expecting 399.

Pool reuse, the retry path and the proxy fallback deserve their own tests later, using `cameOnKeptConnection()` and `keepsAlive()`. The scripted server may need to learn to keep a connection open for those tests.